When the Harvest Control List is saved, the file it offers can be wrong. A list read from a file can be mistaken for one, and a real one can be offered the catalogue or scheme list's own file. The offer should keep an HCL's own file, or else suggest a fresh .xml file beside the list, so no list gets overwritten.

Today proposedFile decides whether the tree holds a Harvest Control List by checking whether the root's tag contains "Harvest Control List". When that matches, it returns TreePath() at once. But the root's tag holds the path of a list read from a file, so the check can match or miss for the wrong reasons. Also, a real HCL whose TreePath() is a catalogue or scheme list gets that list's file as its target. Any other list whose path names a catalogue or scheme list or equals listFile() gets proposalBesideList with no stated extension.

I'll ask DocumentState::listKind() instead, as saveListCheck and mnuFileSave_Click are being changed to do. The catalogue-or-scheme guard then applies to every kind. An HCL keeps its path even when it equals listFile(), because SaveAsList no longer replaces listFile for an HCL or channel, so that file is probably the HCL's own. Otherwise I propose a file beside the list, asking for ".xml", while the RSS dialog asks for ".rss", so the two proposals no longer collide. proposalBesideList has to take that extension. Tests should cover three cases. An HCL over a .kqi path is offered an .xml file beside it. An HCL with its own path keeps it. A scheme list whose root tag mentions "Harvest Control List" is not treated as one.